The song-line tests build their sample lines from the names of real, well-known artists and songs. Test data should not lean on real performers' names or titles. Each of these samples should be replaced with an invented name or title. Every test must keep checking exactly what it checks today. The column-cutting, padding, recut, duplicate-key and word-capital cases must still test the same edges, such as a field that fills its column exactly or a slash inside a name. Other test files that use the same sample names should change the same way, so the samples stay consistent.

Today the short sample line kShort holds a real band name and a real song title. The word-capital tests use a real band whose name contains a slash, and they fill the 30-column artist field by repeating a real singer's name. None of the behaviour under test depends on those names. They were only handy strings. I want invented strings in their place, and each one must stand in for the old one without changing what its test exercises.

The main constraint is length. kShort's artist is four characters and its song three, and the padding arithmetic in the expectations follows from that, as in blanks(26) after the artist and blanks(33) after the song. So I take a four-letter artist, ZUBA, and a three-letter title, HUM. The artist that fills its column has to stay exactly 30 characters. Three repeats of a nine-letter made-up word plus XYZ gives that. The song filler is already a dictionary word and can stay as it is. Without that exact fill, FieldThatFillsItsColumnIsFollowedByACapital would stop testing the case it names.

The recut tests are the subtle part. When the four-letter string is recut from the Song layout to Artist or Track, the expected output contains its last two characters, "BA", in the track position. I could choose any four-letter name and rewrite the expected tail, but I prefer to keep the tail literally "BA". ZUBA ends in BA, so only the leading string changes and the meaning of the assertion stays the same. I still need to check that recutLine does not depend on the earlier characters in some other way. Those expectations are fully spelled out, so a wrong choice would show up at once.

For WordCapitals, the slash case has to survive. "O'BRIEN / XY/ZW" keeps the same length as before, and the slash sits at the same offset, so the test still shows that a slash does not start a new word ("Xy/zw"). The lowercase input test changes from one three-letter word to "hum" → "Hum". The trailing-blank case becomes "ZUBA " → "Zuba ". The code and number column test reuses ZUBA/HUM and keeps SC8101X and AB12, so it still checks that those columns are capitalised again. The Track and MfCode orderings need only the names swapped in their expected concatenations.

Other places use the same samples. The SortedListModel test that checks blank padding sorts before letters uses the same band name with an added trailing S. I change it to ZUBAS vs ZUBA, which keeps the blank-against-letter comparison at the fifth character. The duplicate-key check on a Track line also changes its literal title to HUM. I'll search the rest of the tests for leftover real names so the samples stay consistent.

After the swap, each test should still pin down exactly what it did before. Fields are cut or padded to their fixed widths, including a field that fills its column exactly. Hidden codes and numbers leave blank columns. Tick All lines have eight blanks before the track, and MfCode lines are 83 characters. Recut handles empty and short lines. Word capitals start only after blanks and brackets, and the next field gets a capital even when the previous one fills its column. If any assertion's expected text needs more than a one-for-one name substitution, I have picked a string of the wrong shape and should pick another.